A render's stored image cannot be brightened or darkened today, and any light above 1 is simply clipped when it goes into a PNG. Users need two options. The first is `--exposure EV`, which scales the light by 2^EV and accepts -20 to 20. The second is `--tonemap clamp|reinhard|filmic`, which chooses how bright light becomes an 8-bit value. A .pfm or .exr file should still hold the shader's values bit for bit unless an exposure is given, and it must never be tone-mapped, because that range is the reason those formats exist. Bad values should fail with a clear one-line message.

At present `ImageOutput::write` takes the shaded image and stores it unchanged in whatever format was resolved from `--format` or the extension. No step lies between the light and the file. A PNG therefore clips everything above 1, and the user has no way to shift overall brightness. The shading request has no field for a look, so there is nowhere to put such a choice.

I plan to keep the look with the output rather than apply it in the shading loop. The float formats and the 8-bit format need different treatment, and `ImageOutput` already knows the format. I'll give it an `ImageLook` holding an optional exposure and a tone map that defaults to clamp. The constructor will take the look as a defaulted last argument, so other callers stay as they are. In `write` I'll only copy the image when an exposure is present, or when the target is PNG and the tone map is something other than clamp. The untouched path then still writes the original buffer directly, which is what keeps float output bit-identical. Tone mapping is applied only when the format is png. For pfm or exr a requested tone map is ignored rather than rejected, because refusing it would make a shared command line fail depending on the file type. `ShadingSetup::make` passes `request.look` through.

Parsing belongs in `shading_request`. I'll parse exposure with strtod and accept it only if the text is non-empty, the whole string is consumed, and the value lies inside ±kMostExposure. The check is written as `!(ev >= -k && ev <= k)` so that NaN also fails. Names like "1x" and "nan" must produce the message "expected a number from -20 to 20". An unknown tone map must name the three accepted values. Both options also need entries in the option table with their help text.

The test should check several things. Exposure 1 must give exactly twice every PFM value, compared as floats. A filmic tone map with a .pfm output must produce a file byte-identical to a plain render. At exposure 3, clamp and filmic must give different PNGs. Finally, the values 21, nan and 1x for exposure, and aces for tonemap, must each exit with status 2 and print the exact error line.